The catalogue damage check tests whether the database file exists with its own raw `stat` call. The rest of the catalogue code answers the same question through the shared file helper. The check should use that one shared notion of "file exists", so the two cannot drift apart. A missing catalogue must still count as undamaged, since seeding restores it.

Today `DataBaseUtil::catalogueDamage` fills a `struct stat` and returns an empty string when `::stat` fails. Only then does it open the path with `SqliteDatabase` in ReadWrite mode and go on to inspect it. This is a private, low-level existence test in a file that otherwise talks to the catalogue through project helpers. `FileManagerUtil::isExistFileAtPath` already expresses "is there a file here". I call it and include `FileManagerUtil.h`, rather than keep `stat` or add another local wrapper. Other existence rules then apply here the same way.

Any `stat` failure, including one that is not "file missing", currently reads as missing. I still need to check what the helper does for a directory, a dangling link or an unreadable path, because `stat` succeeds on a directory. I also need to see whether anything else in this file still needs the `sys/stat.h` include. A test should pin down two cases. An absent path returns an empty string and never tries to open a database. A present file still reaches the open-and-inspect path as before.